The end-to-end driver works the screen the way a person does, but in the GTK file chooser it cannot find the file-format box. That box has no X window of its own, so the driver has nothing to aim at, and tests that pick a format cannot run. Test builds should report where each chooser's format box is drawn, keyed by the dialog's title. The window state the test service returns should include the menu bar's height, so layout checks can allow for it. Closing the other windows should also leave a log line that sits in order with the shell's own log.

Today the test service knows only about the app's own windows. `windowState` reports the title bar height from the header and nothing about a menu bar. `closeOtherWindows` closes every window except the main one without logging anything. Nothing in the process says where a file chooser's widgets are. The driver reads X windows, and the format combo inside a `GtkFileChooserDialog` draws straight into the dialog's window, so from X it does not exist. The cheapest fix is for the app to log the place itself, as text the driver already scans: "E2E-FORMAT-BOX <title> x y width height", relative to the dialog's window.

Choosing when to measure is the subtle part. When the combo is mapped it has a parent, but the window manager may not have settled the dialog's size yet, so its allocation can still move. Drawing happens only once a place is final, so I report from "draw". A process-wide emission hook on "draw" does not work, because GTK emits "draw" only to handlers that are connected. Instead I add an emission hook on "map", which always fires. The hook picks out combo boxes whose toplevel is a file chooser dialog and connects an after-handler to "draw" once, marking the widget with object data so a second map does not connect it twice. The hook returns TRUE so it stays installed. I keep the hook id in a function-local static so building more than one `TestService` still installs only one hook.

Draw fires on every repaint, so the handler builds the whole line and compares it with the last line it stored on the widget, freeing the stored string through `g_object_set_data_full`. It logs only when the line changes. A dialog that resizes and moves the box therefore logs each new place once, and hover repaints add nothing. The handler returns FALSE so drawing goes on as usual. It also bails out if `gtk_widget_translate_coordinates` fails or the toplevel is not a chooser dialog, and uses an empty title when the dialog has none. Any combo inside a chooser qualifies, not only the format box, so the dialog title and the geometry are what the driver has to tell them apart. That seems acceptable for test runs. If a chooser with extra combos shows up, it probably needs another look.

For the menu bar I cannot assume where it sits, so a small recursive `menuBarIn` walks the containers under the window's bin child and frees each children list. `menuBarHeight` is set only when a bar is found and visible, so windows without one keep the state they had. The closing line goes before the `gtk_window_close` calls and states the count. Logging it from the shell keeps it in order with the other shell lines, whereas lines from the page may arrive later. Both features need `app/Log.h` included here.

Other work in the tree is reshaping window frame sizing and the server responses. That should not touch this file, but a layout test that uses the new height should check it against how the title bar is measured now.

Tests should pin a few things. Opening a save dialog with several formats logs exactly one format-box line per distinct place, carrying the dialog's title and a non-zero size. Repaints add no duplicate lines. A combo in an ordinary window logs nothing. `windowState` includes `menuBarHeight` only for windows whose menu bar is visible. `closeOtherWindows` logs the right count before the windows go away.